The proof that sets the form of another card's answers is flaky on a crowded machine. Its questions to the silent card are asked only once, and only the put-back of the setting is ridden out. When the card answers late, the proof fails before the sweep has checked the other card's client. The server-re-registration proof can miss its moment for a similar reason. Both proofs should trip reliably regardless of timing.

Right now SetsFormOnPortNumber sends each of its questions with a plain Acknowledged call. Only the final "I9=" put-back goes through OfferedUntilAnswered, for kRideOutSeconds. The sweep silences the card at a question, the first one or the last (tried_at 0 and 3). So a question that meets silence just fails, unless the card happens to come back within that single exchange. I want every question offered again until answered, and the put-back too, for one shared span. I'll name that span kFormRideOutSeconds, 30 seconds, declared next to the function so the catalogue can use it.

I'm not stretching kRideOutSeconds, because other operations probably share it and should keep their timing. The catalogue entry then needs rides_out_seconds set to the new constant. Its rides_out_lines has to list I10 through I13 as well as "I9=0", because those lines are now retried too. RegistersServerAgainWrongly has a related gap: its server should hold each call far longer than the sweep takes to kill it, so the kill always lands on an unanswered call. That mirrors ServerBlamesCard, so I'll update its header comment to match. A test should confirm both tried_at positions trip "another card's client got" under heavy load.